The back buffer is exposed directly, so any code can read its pixels without first writing the clears and blends that drawing puts off. That easily yields stale pixels, in presenting, tests and benchmarks. Reaching the pixels should always give the settled picture.

Right now the header exposes the global `backBuffer` surface, and a separate `SettleBackBuffer()` writes the clears and blends that drawing defers. Callers have to remember to call it before they read the pixels. The test helpers, the segment test, the scaled-sprite tests, the benchmarks and the headless `PresentFrame` all do this pairing by hand. Forgetting it silently gives stale rows, for example the rows below a segment whose clear is still pending. Adding more comments would not stop that. Hiding the surface closes the gap: `SettledBackBuffer()` settles the buffer and then returns a reference, so the only way to the pixels goes through settling. `BackBufferWidth`/`BackBufferHeight` cover the places that need only the size.

The renderer keeps its own access. `BlendDeferredRow` and `ApplyLayerRow` take the surface as a parameter instead of naming the global, and `BlendDeferredRow` probably moves out of the anonymous namespace so the file that owns the buffer can call it. `BeginScaledPass` now checks for a zero width or height where it used to check for an empty pixel vector. I need to confirm those two tests agree after `AllocateBackBuffer`. Tests should pin down that pixels read through the accessor match what a present would show, including the case where a settle happens in the middle of a pass.